In the entry editor windows, keyboard use is awkward. Pressing Tab jumps from the fields to the buttons and only reaches Date Entered (or Mobile Phone) at the very end. Pressing Return while Close or Generate has focus triggers the default Save button instead of the focused one. Tab should visit all fields from top to bottom before the buttons, and Return on a focused button should press that button.

The window design creates TextField5 after the buttons, so the default focus chain runs TextField1–4, PushButton1, PushButton2 (and PushButton3 in the password editor), and only then TextField5. I will fix the chain in Event_Open. There I chain TextField1 through TextField5 to PushButton1 and PushButton2 with setTabOrder. Since those two are then linked, the buttons that already followed them, such as PushButton3, should probably stay after them. Event_Open already calls SetDefaultButton(PushButton1), and that default-button handling is probably what catches Return everywhere, even when another button has focus.

I will override keyPressEvent. For Return or Enter with no modifier other than the keypad one, if the focus widget is a QPushButton that is enabled and visible, I click it and consume the event. In every other case, including a focused field, the event goes to platform::Window, so the default button still fires. Tests should check the tab order with and without an enabled TextField5. They should also check that Return and Space on each focused button (save, close, generate) press that button. The setFieldTexts helper is used when an entry is shown, and ShowEntry in the other windows now calls it.